While the preview is being regenerated, moving a slider (line spacing, transparency, tint, contrast, resize, save quality) does not update the number beside it until the refresh ends. The value labels should follow the slider immediately, even mid-refresh, and show the same text as today.

Today each event handler writes its slider's label itself. It calls setText with a hard-coded label id and std::to_string of the position, or lineSpacingText for line spacing. The line spacing formula, float(1 + 0.2 * position), is written out twice, once in handleTextEvent and once in bindTextOverlay. I am making refreshPreview hold events back through the gate while runBatch runs and replay them afterwards. For those held events, all I have during the refresh is the control id, so nothing updates the label. I need one place that goes from a trackbar id to its label and its displayed text, and I am declaring it next to lineSpacingText. It returns false for any control without a label, so the kept-event path can pass every Control event through it without checking first.

Routing the handlers through that same call keeps the live path and the mid-refresh path from drifting apart. takeLevel drops its label argument. Line spacing gets a shared mapping from position to factor, used by the handler, by the binder, and by the label text. Tests should check that position 5 gives a factor of 2 and a label of "2.00". They should also check that an integer slider's label shows its position as plain digits, and that a non-trackbar control returns false and changes no text.